The ASCII-only upper-casing used for the plain-web scheme check is private to one source file. Other code that needs the same locale-independent, UTF-8-preserving upper-casing would have to copy it. There should be one shared version whose behaviour stays exactly as it is today.

Today a file-local helper, asciiUpper, sits in an anonymous namespace beside the page-title and status strings. It turns only 'a' through 'z' into capitals and leaves every other byte alone. That way the comparison against kPlainWebScheme ("HTTP://") ignores the locale, and the bytes of UTF-8 sequences are never touched. Since it lives in an anonymous namespace, nothing outside this file can use it. Other pane code probably needs the same kind of case-blind comparison.

I will move the helper into a small header, panes/AsciiUpper.h, and include it here. The function should probably stay in the corvane namespace and be inline, so that several files can include it without duplicate definitions. It should keep its name and signature, so the existing calls here work unchanged. A test should pin down the behaviour. "http://" becomes "HTTP://". Characters that are already capitals, digits and punctuation pass through as they are. A string containing UTF-8 multibyte characters keeps every byte with the high bit set exactly as it was.